Checks against Chinese text never match. refusedAsAudited lets edits through on periods marked "是" (audited), and openEntry does not clear the current member when the command is "添加". Audited data stays editable, and a new record can start from a stale member id.

Today refusedAsAudited compares SuiteLib::instance().AuditFlag with QLatin1String("是"), and openEntry compares lib.CommandName with QLatin1String("添加"). QLatin1String reads its bytes as Latin-1. The source literals are probably UTF-8 multi-byte sequences, so the right side becomes several accented Latin characters, not one CJK character. The comparison is therefore always unequal. The audit guard never shows "该期数据已审核", and the add path never resets CurrentMemberId. The same mistake probably appears elsewhere: RecordEntry::modeOf and frmRSLR::Label4_Click have it, and the rest of the project still needs a search for QLatin1String holding non-ASCII text.

I want a UTF-16 literal (u"…") compared directly against the QString. That keeps the check allocation-free, as QLatin1String was meant to, and it encodes correctly. QStringLiteral would also work, but it builds a QString just for a comparison. QString::fromUtf8 would decode at runtime on every call. QLatin1String with ASCII content stays correct and can be left alone. Tests should pin two behaviours. With AuditFlag set to "是", refusedAsAudited returns true and shows the message, and any other value returns false. With CommandName "添加", openEntry empties CurrentMemberId.